Opening a scratch file that an earlier run left on disk should reuse its contents in place and must not empty the file. The tests only check that a second open of an already-open file keeps the same descriptor. They need to guard against a truncating open as well, because truncation would silently lose earlier records.

The current test, ReopeningAnOpenFileChangesNothing, creates a fresh TempDir, calls scratch_open twice and checks that f.fd does not change. It never puts anything in the file first, so it cannot tell whether scratch_open creates, truncates or keeps existing bytes. An open that truncates would still pass. I want the test to state that opening is non-destructive, not only idempotent.

My plan is to extend the existing test rather than add a separate one. Before constructing the ScratchFile, I write 3 * 76 bytes of 'x' to subrf.cur with a binary std::ofstream, in its own scope so the stream is closed first. Then I call scratch_open twice, check that the descriptor is the same, and compare file_bytes(f.path) with the same 3 * 76 'x' bytes. The length is a multiple of 76, probably the record size, so the content looks like whole records. I also rename the test to OpeningKeepsWhatIsOnDisk, since that is what it now pins down.